The voice filter works out each voice's block-rate cutoff and resonance modulation one voice at a time. Voices in the same slot share the same connection descriptors, so every voice repeats the work of finding each connection's modulation scale, even though the answer is the same for all of them. With many voices this repeated lookup is wasted time in the block-rate part of processing. I want these sums computed for a whole run of voices together, finding each scale once. Every voice's cutoff and resonance must stay exactly what it is now, bit for bit, including the flushing of tiny values.

Today `processVoiceFilters` handles voices in runs of up to `kVoicesPerRun` (16). For each voice it calls `startBlock`, which calls `gatherInputs`. That mixes the audio and audio-rate modulation inputs, then calls `sumBlockModulation` on the two block-rate inputs starting at `first[VoiceFilterInput::Cutoff]`, which gives the cutoff and resonance sums. Those sums pass through `finiteOrZero` into `in.cutoffSemitones` and `in.resonanceScale`. The loop runs over voices, so each connection's scale is looked up once per voice, although all voices in a slot share the same descriptors and differ only in their sources.

The modulation code is getting `sumBlockModulationOfVoices`. It takes the shared descriptors, one source array per voice and a starting index `first`. It finds each connection's scale once and writes voice v's sums at `out[v * inputCount ..]`, each documented to equal what `sumBlockModulation` gives that voice alone. It handles at most `kVoicesPerModulationSum` (32) voices per call and silently clamps above that. So I add a `static_assert` that `kVoicesPerRun` does not exceed it, which stops a later increase in run width from dropping voices without warning.

In the run loop, before the `startBlock` calls, I fill `float sums[kVoicesPerRun][2]` with one call. I only do this when the run is fully wired: `counts` and `descriptors` must be non-null and every `sources[first + v]` must be non-null. Otherwise `gatherInputs` would have returned early through `in.clear()` for that voice, and I want that path unchanged. The call needs the index where the cutoff connections begin. I take it as `counts[VoiceFilterInput::Audio]` and pass `descriptors + cutoff` along with `first = cutoff`, because the new function indexes descriptors relative to `first` and sources absolutely. I need to check that this offset matches what `gatherInputs` computes for `first[VoiceFilterInput::Cutoff]` under the actual ordering of the input enum. If any input comes between audio and cutoff, the offset must include its count as well.

I keep the per-voice path instead of moving all of `gatherInputs` into run form. The audio mixing is per-sample work on each voice's own buffers, and the scale lookup is the only thing the voices actually share. So `gatherInputs` gains a `const float* sums` parameter. When it is null, it sums into a local `own[2]` as before. When it is given, it uses the precomputed pair. `startBlock` forwards the pointer and defaults it to `nullptr`, so its other callers do not change. `finiteOrZero` still applies in both cases. If `startBlock` returns early because there is no output buffer, that voice's precomputed sums are simply not used, which is harmless.

Exact equality depends on the new function reproducing the old per-input rule. It keeps a per-voice `allBlockRate` flag and produces both a plain sum and a sum with values inside ±1e-30 flushed to zero. When all sources are block rate it uses the flushed sum, and otherwise the plain one. Because the flag is tracked per voice, one voice's audio-rate source cannot change how another voice flushes. Missing sources have to behave exactly as they do in `sumBlockModulation`. The existing test name says they read as silent block-rate values, so `isBlockRate` and `blockValue` probably treat null that way. I should confirm this before relying on it.

The test should check each voice's combined result against `sumBlockModulation` for that voice alone with `memcmp`, so that signed zeros and flush differences are caught. It should use inputs with zero connections, values below the flush level, audio-rate sources, null sources and repeated selectors, all mixed differently across voices. One voice should combine an audio-rate source with a tiny value, to show that the tiny value survives. The test should also check that null `counts` gives zeros for every voice.